Today the fetch command fetches lyrics one track at a time: the user has to give the tags by hand for each song. Someone with a whole music library wants to point it at a folder with `--music` and have it fetch lyrics for every audio file there, including subfolders, that has none yet. Files that already have a lyrics file must be left alone, and so must files without an artist or title tag. Requests must be spaced out so the lyrics service is not hammered. A summary should say what was written, what was already present and what was skipped.

Right now the command works on one track described on the command line, such as `--title`, and the local test server records each request's path, raw query, decoded params and user agent. There is no way to hand it a folder. The tests already cover single fetches, remembered misses and `--retry`, so a folder mode should reuse the same request and write path for each file rather than invent a second one.

With `--music`, I walk the folder recursively. I pick audio files by extension without regard to case, so `Two.WAV` counts and `notes.txt` does not. I read each file's tags and its duration. The lyrics file is named after the audio file's stem, so `Two.WAV` becomes `Two.txt`. The existing lyrics file is what decides "already present", and I check it before any request, so `Mine.txt` keeps its content untouched. A file with neither artist nor title gets a "skipped" line on stderr naming the file and is counted, and no request is sent for it. An empty album is left out of the query entirely rather than sent as an empty value. That keeps the query order at track_name, artist_name, then album_name if present, then duration. Requests are at least a second apart. `--music` together with `--title` is a usage error (exit 2). A folder that does not exist is a plain failure (exit 1).

To check the pacing, the test server needs to record when each request arrived. I add a `time` field, in Unix seconds, to `Request` and read it from the server's log line. The server script itself probably has to start writing `time` too, and that still needs a look. I also need a small helper that writes tagged WAV files with a given length, artist, title and album, so the test can build a real library without fixtures.

The test should pin down several things. One.txt and Two.txt get written, and the one in the subfolder lands in the same lyrics directory. Mine.txt keeps its bytes, and no Untagged.txt appears. The summary reports "written: 2 (0 of them instrumental)", "already present: 1" and "no artist or title in the tags: 1". Exactly two requests go out, with the exact queries expected. The timestamps are at least 0.95 seconds apart, which leaves a little slack for clock resolution. The two error exits are checked as well.